The main frame's source file carries too much that is not the frame: the Open dialog window wrapper, the print dialog setup, and the nested class that shows statuses, progress and message boxes. These should live elsewhere, so the frame only builds its window and wires the pieces together, with no change in behaviour.

Today CMainFrame declares a private nested FrameInterface, derived from MessageBoxes. It writes status texts into the status bar, shows or hides progress_ for each step and sizes it while work runs, and repaints at most every 40 ms while pumping non-input events. The same source file also holds OpenDialogWindow and RunPrintDialog in an anonymous namespace. All of this ties the frame to the reception dialogs and to QPrintDialog. It also makes the status-bar behaviour impossible to reuse or test without the whole frame. I plan to move these seams into a separate header, which I include from the frame source. The header only forward-declares StatusBarInterface and holds messages_ as a unique_ptr to it, so the nested class and the MessageBoxes forward declaration go away.

The moved class can no longer reach frame_->progress_ as a nested class. It probably needs the QStatusBar and QProgressBar handed to it. The points to keep are the empty-text path clearing the message and hiding progress, the scaling of totals of a million or more, and the repaint throttle. Because messages_ is a unique_ptr to an incomplete type, the frame's destructor still has to be defined in the source file. A test should pin down progress visibility at step equal to total and when total is zero, and the scaled range for a very large total.